Saving or loading a settings file from the panel gives no sign of success. Nothing tells the user how many settings were written or read, or which file was used. Compare has a related problem. A Compare run right after a Load reports differences in the memory load/save and factory-setting rows, which Load never writes. That makes a correct Load look like it failed. A successful Save or Load should report what it did on the status line. Compare should keep the rows Load cannot write apart from the real differences and say so plainly.

Today `save()` formats the entries and calls `replaceFileSafely`. It shows an error box only on failure, and on success it does nothing visible. `load()` ends with `bulk_.ReadFromCamera()` and also says nothing. The user has to trust that something happened. The panel already has a status line, so it is the natural place to report success without adding another modal box. I'll give `SettingsFileCommands` a `tell` callback beside `refreshPanel`. That keeps the class free of any panel widget, and a test can hand in its own callback. The error path in `save()` needs an early return so that a failed write is never followed by a "Saved" message.

For the messages, Save reports `entries.size()` and the path. Load should report only the rows it actually writes. The header says Load writes rows 0..49, and the boundary in code is `ROW_MEMORY_LOAD`, so I'll count entries with `row < ROW_MEMORY_LOAD`. A file that lists the memory and factory rows then gives "Loaded 50" and not the full entry count. The count is the number of the file's entries below that row. The panel's own values for missing rows are not counted, which seems the honest number to report.

Compare is the real annoyance. It reads every row in the file and lists each mismatch. Rows at or above `ROW_MEMORY_LOAD` can never be brought into line by Load, so right after a Load they still show up as differences. I could drop those rows from Compare altogether, but that hides real information. Instead I'll split the mismatches into `differences` and `notLoaded`. Only `differences` decides whether the dialog opens. When there are none, the information box still says the settings match, adding "apart from …" when `notLoaded` is non-empty. When the dialog does open, it takes `notLoaded` as well and shows it in a note below the table. Both places need the same wording, so a static `rowList` on `SettingsCompareDlg` builds it: names with row numbers joined by commas and " and ", ending "which Load does not write". The header comment for `compare()` should describe this split.

Edge cases: the entries are sorted by row before the loop, so both lists come out in row order. With no `notLoaded` rows the match message keeps its plain full stop. An empty `notLoaded` leaves the dialog's note hidden. The read-failure path returns early as before, so neither list matters there.

The panel code that builds `SettingsFileCommands` has to pass a callback that sets the connection status label. Tests should pin down the exact status text after Save ("Saved 53 settings to …") and after Load ("Loaded 50 settings from …"). They should also check that a Compare straight after Load opens no window and gives the plain match message.